The curve record exposes its name, code and width as plain public fields, so any reader, editor or test can write them directly and nothing guards how they are set. We want these attributes read through `name()`, `code()` and `width()` accessors and changed only through the curve's own interface. Other curve behaviour is also being firmed up alongside this. Every reader must keep producing exactly the names it produces today: group names, header-derived curve names, upper-cased keyword names, and empty names where none apply. That way callers can rely on the curve record rather than on its raw fields.

The tests for the curve-file reader and for building a curve array from a .qvd file read names as fields. Examples are `faults.name`, `faults.curves[1]->name`, `GroupAt(*array, 1).name` and `array.elements[0]->name`. The expectations themselves are settled behaviour. A group takes its name from the line before its points, and a second name line renames it, so "First" then "Second" gives "Second". A header line names the curve whose points follow it, which is why the first curve has "" and the next has "10". A line like ",abc" becomes a group name. Polyline keywords yield upper-cased names such as "FAULT_A", "MIXEDCASE" and "AFTEREMBELLISH", and an overlong word is not a keyword, so only "SHORT" survives.

The underlying need is that `name`, `code` and `width` become private state on the curve. The other tests already show the shape of this. Width and code are set through `SetWidth` and `SetCode`, and they are read back through `code()` and `width()`. `CopyFrom` deliberately takes points, closure and name but not width or code. Once the attributes sit behind the class, that rule lives in one place instead of depending on every caller remembering it. The same goes for the upper-casing of keyword names. Keeping public fields would leave those rules undefended, so I prefer accessors. A setter-only approach that still leaves fields public would buy nothing.

In this file the work is mechanical. Every read of `.name` on a group or curve becomes `.name()`, and the expected strings stay exactly as they are. Group objects are reached through `GroupAt` and array elements through `elements[i]->`. `KCurveGroup` also answers `name()`, so groups probably share the curve's base or get the same accessor; I need to check which. Nothing here writes a name, so no setter calls appear in this file. The reader code that assigns names when it parses group lines, header lines and keyword tokens does need a look, since it must switch to whatever setter the class offers.

Edge cases matter mostly in the empty and odd names. A curve with no header must still report "". So must a `3DPOLY.x` keyword where the "." is not at index 5. The ",abc" case shows that a line whose first word is not a number still becomes a group name verbatim. The rename case shows that assignment must overwrite and not append. The overlong keyword must leave no partial name behind. All of these should come out identical through the accessor, which is exactly what these tests pin down once they compile against the new interface.

Beyond names, the same round of changes touches storage. `Allocate` now gives zeroed x, y, z and s arrays without spare slots, and the slots come only when requested through `FillSpareSlots`. Open curves stay without them after `Reverse`. z values must also follow their points through `TrimRange` and `Splice`, reading zeros where no z was supplied. I don't expect this file to depend on spare-slot layout. It only indexes within `count`, as in `first.s()[2]` or `wells.x()[0]`. Still, I'll keep that in mind if anything fails.

What remains is to update all other test files that read fields the same way: the record tests, the dispatcher test and the geometry tests. Then I'll make sure every producer of curves sets its names through the class. The tests should keep asserting the same values, so any behavioural drift in naming shows up immediately.